Reading CookML files through QXmlStreamReader is slow for large, plain UTF-8 exports: every name and attribute becomes a QString, and big collections take noticeably long to import. Such documents should be read much faster. Other documents must still be read as they are today. The fast reading must never accept a document the existing reader rejects, and it must yield exactly the same recipes, so users see no difference except speed.

Today the header declares only ReadCookMLDocument, which takes a QXmlStreamReader, and ReadCookMLLines. TCookMLRecipe::AddHeadAttribute takes a QStringView, which fits the stream reader's names. I want a second entry point that takes the raw QByteArray and reads it with a byte scanner. For names it hands out Latin-1 views instead of UTF-16 strings. So AddHeadAttribute should take a QAnyStringView and compare case-insensitively through QAnyStringView::compare. That lets both readers feed it without converting. I also need the QAnyStringView and QByteArray includes.

The safest way to prevent drift is to keep one document reader, templated over a source, rather than writing a second CookML reader. When the fast path meets anything it cannot handle, it returns false with the list partly filled, the same contract ReadCookMLDocument has. The caller then falls back to the full reader. I'm not yet sure which callers will use it; that still needs a look. To check equivalence I give TCookMLIngredient, TCookMLPicture and TCookMLRecipe defaulted operator==, which probably also needs HeadAttributes' element type to be comparable. A test, or the fuzzer, should pin two things down. Whenever the plain reader succeeds, QXmlStreamReader must also succeed on the same bytes. The two recipe lists must then be equal, and the test aborts otherwise. Case-insensitive element and attribute names, entities and mixed-content text are the edge cases most likely to diverge.